The window latency bench is still built on the old bench-only window rig, while the other window benches (replug, stall, CPU) are moving to the shared bench window harness. Two harnesses that drive the same window and simulator will drift apart, and fixes to one won't reach the other. The latency bench should run on the same harness as the rest. It must keep measuring the same thing: the time from the simulator's last answer byte to the cells changing and the window painting. Its options and printed report should stay the same.

Today the latency bench builds a BusWindow from window_rig.h, with busOf({kDevice}, true, 0.0). It opens the port and runs scan(500, 1, 5), then selectAddress(kDevice) and startPoll. After that it stops the window's readTimer and drives the ticks itself. Each iteration sets fresh readings on the simulator, which it reaches as the member bus.sim. It waits for one more answer and reads the answer log's done time. It then waits for the transmit thread to park with runUntil. At the end it calls closePort. The other benches are moving to bench_window.h and BenchRig, so this file becomes the last user of the old rig. I need to port it so the old rig can probably go away.

The port is mostly a mapping, applied the same way as in the sibling benches. busOf(devices, true, 0.0) becomes pacedBus(devices, 0.0), so pacing is now part of the name rather than a flag. scan becomes scanInRealTime with the same 500 ms, count and probe arguments. selectAddress becomes typeAddress. The simulator is reached through a pointer, so every setReadings, answersSent, waitForAnswers and log() call goes through sim->. runUntil becomes waitUntil with the same predicate, timeout and step. closePort becomes stopAndClose. I could keep window_rig.h alive as a thin alias over the new harness, but that keeps two sets of names for one thing. Porting the call sites keeps every bench reading the same way.

A few points need care. The replug bench drops its explicit sim.start() under the new harness. This file never started the simulator itself, so I am probably relying on BenchRig starting it on construction or on openPort; that still needs a look. Stopping bus.window->readTimer must still take effect after startPoll, or the harness's own ticks would mix with the hand-driven ones and corrupt the timing. stopAndClose probably also stops the poll before closing. That is fine here, because the timer is already stopped. I also need to confirm waitUntil keeps runUntil's meaning of pumping the Qt event loop while it polls. The transmitParked check and the cell-write callbacks both depend on events being processed.

To check it, I build all the benches and run window_latency with a small --polls count. The port should open, the scan should find the one device, and the missed count should stay at or near zero. The report should print the same heading and statistics as before. The replug, stall and CPU benches should also still build and run against the same header.